An mDNS peer that keeps announcing itself, or announces several addresses, gets a new dial on each announcement while an earlier dial is still out. Parallel dials to one peer can leave duplicate connections. Discovery should dial a not-yet-connected LAN peer once at a time. It should retry only after that dial has failed or has gone unanswered for a while.

Today on_mdns_discovered records the address under the peer's Lan tag and lan_peers, and dials whenever the peer is not connected. It has no sense of a dial already in flight, so every repeat announcement fires another dial. To remember when a dial was issued and to let an old one lapse, the handler needs the current time. So I add a TimePoint now parameter, matching on_outgoing_connection_error, and update every caller. The test suggests a pending dial blocks redials 5 seconds after it is issued but not 30 seconds after, so the cutoff is probably about 30 seconds. The dial should name the peer through addr.with_p2p(peer) so that its failure comes back through on_outgoing_connection_error for that peer, which clears the pending mark.

On the swarm side, a dial to a peer that already has one under way should return the existing ConnectionId, so a discovery dial and a lookup dial do not both connect. The test should pin down several things. The first announcement dials once with the p2p address. A second address or repeat within the window adds no dial but is still recorded. A failed dial permits a new one, and so does a dial that has timed out. A connected peer is never redialed, and expiry still removes addresses one at a time.